The chart can't be read off or taken out of the program. Hovering over a line tells you nothing about the values under the mouse. To put a chart in a handout you have to take a screenshot, and the plotted numbers can't be exported at all. Hovering near a point should show its series name and its x and y values. A context menu, also reachable with the keyboard Menu key, should copy the picture to the clipboard, save it as PNG or SVG, or save the drawn points as CSV. Each action should report its result.

Right now the chart view's event filter on the viewport swallows MouseMove and does nothing with it, and it has no context-menu handling. The refresh builds the series from the computed points and then lets them go. The legend texts live in a per-chart table in the large-window texts, so nothing outside the legend knows what the series are called. To show a read-out I need the points and names of the last refresh kept on the control. I'll store the points in m_drawn and fill m_names from legendText. Then hover can ask a shared pointUnderMouse helper for the nearest point within a few pixels and show a tooltip. Mouse tracking has to be switched on, and the tooltip hidden on Leave. Moving the series names into seriesNamesOf lets the legend, the read-out and the CSV agree.

For export I'll add picture(scale), copyPicture, savePicture (SVG chosen by suffix, otherwise PNG at twice the screen's resolution) and saveData. They all go in a separate source file so the control's main file doesn't grow. Results go through a notice signal. If nothing is connected, the chart puts the message in its title for a few seconds and then restores shownTitle.

Dialogs block tests, so the file chooser has to be replaceable through setFileChooser, and an empty name cancels. Tests should cover the CSV contents and names, SVG versus PNG by suffix, cancel doing nothing, and the title fallback coming back afterwards.